The MME descriptor test for systems before Vista, BeforeVistaAUsbDeviceIsNamedByItsLocation, depends on the order the cases run in. It sets the OS version to a pre-Vista one, assuming nothing has read it yet. But the descriptors settle the system's version at their first use in a process, and an earlier case may already have done that. The test then checks the wrong behaviour or fails by chance. It should give the same result however the cases are ordered or filtered.

Today the case assigns Tr::g_osVersion = {2, 5, 1} and trusts the comment "settled before the first use". It then fills the registry, adds a USB input and checks that the name and USB name are "Port 2", the caps name is "Caps Synth" and the parent id is "6&1". The descriptors fix the version the first time they are used in a process. If another MmeDescriptor case has already made a descriptor, writing g_osVersion here comes too late, and the case silently checks the Vista path instead.

I want the case to run in a fresh process. A gtest death test gives me that. I will use the "threadsafe" style so the child is re-executed from the start rather than forked, because a forked child would inherit the version the parent has already settled. Inside the child I need a plain exit code, so a lambda does the setup and comparisons and collects the four strings into one "|"-separated value. It prints them to stderr so a failure still shows what was seen, and it returns whether they match. The child exits with std::exit, 0 on a match and 1 otherwise, and EXPECT_EXIT checks ExitedWithCode(0). I need <cstdio> and <cstdlib> for this. The strings go through c_str() before being joined, because their type may not be std::string.

The same problem of process-wide state affects the factory's "cannot be re-instanciated" case, which should probably move into a child process the same way. The test should pin down all four names under the pre-Vista version, whatever ran before it.